When the webcam output is switched on, the first picture sent afterwards blocks the GUI thread while the app loads PipeWire's modules, connects to the daemon and publishes the camera node. On a normal machine that takes milliseconds. Under an emulated processor it takes close to a second, and the interface freezes. The test even carries a special 5-second allowance for that first picture. Every picture, including the first after ticking the box, should come back at once, within the same bound as all the others. A failure to connect should still surface as the stream's failed state with its message.

Right now `connect()` creates the thread loop, and then the context via `pw_context_new`, which is what loads the modules. It starts the loop, takes the loop lock, and connects the core, creates the stream, adds listeners and calls `pw_stream_connect`. All of that happens on the caller's thread, which is the GUI thread. `state()`, `failure()`, `offer()` and `fill()` each take the loop lock too. So even if I pushed the setup onto the loop thread, the GUI would just block on the lock in `state()` for as long as connecting takes. The slow work and the lock both have to stop reaching the GUI thread.

My plan is for `connect()` to only create and start the loop, record the wanted offer, and hand a setup function to the loop thread with `pw_loop_invoke`, non-blocking. The setup function builds the context, core, stream and listeners, then calls `pw_stream_connect`. Any failure inside it goes through a `fail()` helper that writes `failure_` first and then flips `state_` to Failed. After that, Failed is final.

`state_` becomes a `std::atomic<StreamState>` so the GUI can read it without the loop lock. `failure()` returns `failure_` only when the state is Failed. Because `failure_` is written once, before the atomic store, that read is ordered and never torn. `connect()` itself can now fail only when the loop cannot be created or started, or when the invoke returns an error.

I considered a simpler route: keep the loop lock everywhere and just invoke the setup. That doesn't work. The loop thread holds the lock while setup runs, so `state()` or `offer()` would stall exactly as before. Offers are the harder part. The GUI may call `offer()` while the stream is still connecting, and `stream_` may not even exist yet.

So I split the offer in two. `wanted_` sits under its own small mutex and is written by the GUI. `offered_` is guarded by the loop lock and holds what was actually advertised. `offer()` writes `wanted_`, returns immediately if the state is still Connecting, and otherwise takes the loop lock and calls `applyOffer()`. `applyOffer()` does nothing if `stream_` is null or if wanted equals offered; otherwise it updates the params.

The race to watch: `offer()` sees Connecting just as the loop thread moves to Paused. To cover it, `stateChanged` stores the new state first and then calls `applyOffer()` for both Paused and Streaming. Any `offer()` that still saw Connecting has already written `wanted_` before that read. I also drop the transition back to Connecting in `stateChanged`, and ignore every state change once Failed, so a late UNCONNECTED can't overwrite the first reason. `coreError` goes through `fail()` as well.

`fill()` gets an unlocked early-out when the state isn't Streaming, so the GUI doesn't queue on the lock during connection. It still rechecks under the lock, because the buffer's memory can only be touched while the lock is held.

Teardown still needs a look. If the destructor runs while setup is in flight, it has to stop the loop before dropping the stream, core and context. Setup runs under the loop lock, so stopping the loop first should serialize with it.

In the test, the `connecting` allowance goes away. Every `send` after a tick, including the first and the one after re-ticking once the daemon comes back, must return under 500ms. The node must still show up afterwards.